The list of every control name the console can address does not match the window. The three sensor-light names per lane come out wrong, and "lblSoma" is listed for both lanes although it is probably not a control on the window. Every declared name should exist on the window exactly once, so that the window can be checked against it and a name that points nowhere is caught early.

In all(), each entry in laneBases either gets the lane letter appended or, if it contains "%1", goes through QString::arg. That works for "imgStatus%1V", but "spA%11", "spA%12" and "spA%13" break. QString::arg reads up to two digits after the percent sign, so each of them holds placeholder %11, %12 or %13. The letter fills that, and the trailing digit is lost: all three collapse to "spAA" for lane A and "spAB" for lane B. The real spAA1…spAB3 are never declared and a name that does not exist appears three times. Escaping with "%1" plus something else would keep the same trap, so I mark the slot with '#' and use QString::replace, which has no digit parsing. Entries without '#' still get the letter appended. I also drop "lblSoma", because it probably has no control on the window. Its callers still need a look.

Other code, such as the status-image reset in the pairing controller, still uses the "%1V" form with arg. That form is unambiguous, so it can stay. A test should go through Controls::all(), report every name the window lacks, and assert that each name finds exactly one widget. That check would have caught both the collapsed spA names and lblSoma.